Reading a response with a body of several MiB is slower than it should be. Each time the room for the body grows, the fresh memory is faulted in one 4 KiB page at a time, and on some virtual machines each of those faults costs a lot. Large bodies should grow into huge pages where the system offers them. Whatever the growth path, every byte that arrived before a growth step must come through unchanged. A body cut short must still keep its whole pieces. Chunked bodies of that size must also arrive intact.

Today ReadCounted grows Body with a plain reserve. The target is the smallest of three values: the announced total (kept + Count), kBodyGrowth times what has been kept plus the next piece, and Limits.MaxBody. The new memory comes from the allocator as ordinary pages. For a multi-MiB body that means one fault per small page. I want room of kHugePageBytes or more to be built from huge pages. A page that has already been touched is not folded into a huge one, so reserve followed by madvise is too late, because reserve copies the old bytes first.

For rooms below kHugePageBytes, GrowBody stays a plain reserve. For larger rooms, it reserves a fresh string of max(Room, twice the current capacity), so a chunked body that grows a chunk at a time still doubles. It then aligns the interior of that buffer to 2 MiB boundaries and advises MADV_HUGEPAGE on that span. Only after that does it append the old bytes and move the new string into Body. The madvise is only advice: if it fails or huge pages are absent, nothing changes except speed, so I ignore its result. Aligning inward means a capacity that spans no whole huge page skips the call entirely.

The risk is the copy. A mistake there would corrupt or drop bytes that arrived before a growth step, and only a big body reaches this path. The test should use a body a bit over 5 MiB with a position-dependent pattern, so any shifted or lost byte shows. It should read that body with source steps of 1 MiB and an odd 4093. A copy cut at 3 MiB plus 5 should fail with BodyFailed and keep exactly the whole kBodyPiece pieces. The same body in 300000-byte chunks should arrive whole.